When a run deletes many files, the window's thread keeps stalling. For every file, the run's thread takes the window model and works out the new deleted count and freed size from the labels' texts while it holds the model. For a listed row it takes the model twice. The window waits on that lock over and over and feels sluggish, and the run is slowed by the bookkeeping too. The run should do little more per file than list and delete it. The count, the freed size, the row statuses and the progress bar should still show every deletion, in order, and be complete when the run ends.

Today `FolderScan` in direct mode locks the window after each successful `Remove`. Holding the model, it calls `CountDeletion` and `AddFreedSize` with the truncated kilobytes. `DeleteListed` takes the lock once per row to move the progress bar, read the status and read the row source. After the file goes, it takes the lock again to count the deletion, parse the size column into the freed size and write the status. All of that text arithmetic runs under the model lock on the run's thread. The window's thread has to wait for it once or twice for every file, and on a big folder that adds up.

I want the showing taken out of the per-file path. I'll add a `ShownDeletions` object that both functions report to. With `FileDeleted(bytes)`, a scan deletion is recorded. With `RowDone(row, bar, outcome)`, a listed row is recorded with its bar position and one of Deleted, NotDeleted or PassedOver. The object has two modes. AtOnce shows each record before the call returns, which keeps the current behaviour for the existing three-argument overloads; they just build an AtOnce instance and forward to it. Soon starts a thread that wakes every few milliseconds, or when `Finish` is signalled. It swaps out what has been recorded and shows the batch. The run's thread then only pushes an entry under a small mutex of its own.

To keep the window's thread from waiting on the arithmetic, the figures have to be computable away from the model. So I'll give `CountDeletion` and `AddFreedSize` overloads on a `FigureTexts` value holding the count, size and unit texts. It can be read from and written back to a held model. `Show` works in three steps. It reads those texts, plus the size-column text of each deleted listed row, under one lock. It releases the lock and replays the batch file by file, the same way the window has always counted, so the totals match the old one-at-a-time results. Then it locks again. If the labels changed meanwhile because another writer got in between, it reads again and recomputes under the lock rather than overwrite that writer's figures. It writes the texts only if they changed. It then sets the bar and the statuses in record order, and a passed-over row moves the bar but keeps its status. The alternative of simply batching the old locked calls would still hold the model during the parsing, which is exactly what I'm trying to avoid.

There are some edge cases. The size of a deleted listed row is now read when the batch is shown, not right after the delete, so I'm relying on that cell not changing in between; that probably holds, but it needs a check. Rows that were already deleted were skipped before but still moved the bar, so they must still report PassedOver. `SetProgressMax` stays immediate at the start of `DeleteListed`. `Finish` must be safe to call twice, since the destructor calls it as well. After the join the thread is no longer joinable, so a second call returns at once. The drain loop must exit only once finish is set and nothing is left. The showing thread should run in the background, as the run does.

`StartCommand::Run` builds one Soon instance for the whole run, passes it to both the scan and the deletion, and calls `Finish` before it reports idle or closed. A stopped run therefore still shows everything it deleted. For tests, an after-each-record hook goes through `StartCommand::SetAfterEachDeletion`.

Tests should check several things. AtOnce shows a deletion before the call returns. With Soon, after `Finish` the count, the freed size and every status equal what the per-file path would produce, including a mix of scan deletions and listed rows. A label changed by another writer mid-batch is counted on from, not clobbered. The bar ends at the last recorded position, passed-over rows keep their status, and a run stopped partway still shows everything it recorded.